Several things go wrong at start-up and on exit. The program ends only cleanly on SIGTERM, SIGINT and SIGHUP. Ctrl+\, a user signal or a closed pipe kill it outright, and the editor's unsaved level is lost. When a file-size limit is hit, the process dies in the middle of a save instead of reporting a failed save. Text is not drawn as UTF-8, so a translated interface cannot show properly. The player's language is not picked from the environment or the settings file. Temporary files left by a save that was interrupted pile up beside the real files.

Today main calls allegro_init and loads settings, with Install_Termination_Handlers hooking only SIGTERM, SIGINT and SIGHUP to Termination_Handler. That handler sets termination_requested, and the loops read it as Q. I want SIGQUIT, SIGUSR1, SIGUSR2 and SIGPIPE to take the same path, so the editor saves and the game ends as it does on Q. SIGXFSZ is different. The right outcome there is not to quit but to let the write fail, so the save reports a failure and the old file stays. Ignoring the signal does that. The tests already ignore SIGXFSZ for their own size-limit runs in With_File_Size_Limit. That helper now moves into the shared test support so more than one test can use it.

For language, set_uformat(U_UTF8) has to come before allegro_init, because Allegro fixes its text format at init. I call Choose_Language with an empty name first, so the environment decides. If the settings file names a language, I switch to it and then reset and reload Settings. Settings.Load writes its problem reports as it parses, and those reports should come out in the chosen language, not the first guess. The reload has to start from a fresh Settings, or state from the first pass would carry over into the second. This costs one extra parse, which is cheap.

Saves apparently no longer use a single fixed ".tmp" name beside the target. The tests now count any entry whose name starts with the file name plus ".tmp", and a directory sitting at the old name no longer blocks a save. So a killed writer can leave uniquely named leftovers, and something has to clear them. I call Remove_Stale_Temporary_Files after Load_Resources, once the data directory is known. I still need to check where the user-file side looks for these files.

Tests should pin down a few things. After a kill, clearing the stale files leaves no temporaries and one whole file. A save under a file-size limit returns false and keeps the old text.